The project's namespaces have drifted into a mix of one-off names: startUp for the command-line and start-up logic, manualPage for a test helper, cliTesting, modEphemeris, pictures, testDriver. These names say little about which layer the code belongs to, and they are inconsistent. Regroup the code under a small set of layer names so readers can place each piece at a glance. Behaviour and test expectations must not change.

Today this test pulls CommandLine and ParseCommandLine from startUp. It checks VersionText against "tarovel " plus version::kVersion. It reads the manual page with manualPage::Text and collects the options from startUp::HelpText() with manualPage::NamedIn. The start-up code is moving to shell, and the header with the manual-page helpers is becoming part of a shared support namespace. Because those helpers would sit loose in support next to unrelated test utilities, their names need to carry the subject. So Text becomes ManualPageText and NamedIn becomes OptionsNamedIn. A bare support::Text would read as nothing.

For this file the work is a pure rename: the two using-declarations, the VersionText and HelpText calls, and the two helper calls. Nothing about what is asserted changes: the page must still name "tarovel " and the version, at least 7 named options, and each of them in the page. The other users need the same treatment. That covers the CLI tests, which also take kExample1Args, the main entry point, and the update-reminder tests. If any caller is missed the build fails, so the existing tests passing unchanged is the check.